Today a second start of Oculo can only ask the running copy to capture or to quit. Without a visible tray menu, the preferences, history and about windows are hard to reach. Starting `oculo --preferences`, `--history` or `--about` should open that window in the running Oculo, or start Oculo and open it if none runs.

The D-Bus adaptor in this file has only two slots, Capture and Quit. Each hands its request to `later`. methodName maps the two InstanceRequest values to those method names, so a second process can only call those two. The command-line side is gaining preferences, history and about modes, plus three new InstanceRequest values: showPreferences, showHistory and showAbout. This file has to route them too. Otherwise the sending side would have no method name to call and the running Oculo would have no slot to receive the call.

Rather than add a generic method that takes an argument, I'm keeping one scriptable slot per request: ShowPreferences, ShowHistory and ShowAbout. That fits the existing style, keeps `dbus-send` calls simple, and lets unknown names such as Paste still fail. The switch in methodName stays exhaustive, so the compiler will flag any value I miss. Tests should send every request through the channel and check the order they arrive in. One test should call ShowHistory through `dbus-send`. Another should check that the delegate opens the settings tab or history window for each request.